The report window's chart does not fit a dark system palette: it is always drawn light, which glares and clashes with the rest of the window. Screen readers also announce nothing useful when the chart takes focus on a click. The chart should follow a dark window palette and be read by its name.

Today showReport builds each new chart with makeChart(m_config.kind, table) and gives no thought to the window's colours, so a light chart appears even when the window itself is dark. I plan to decide darkness from the palette's Window colour, taking a lightness below 128 as dark, and pass that flag into makeChart. The reports side gains a defaulted bool parameter, so callers that draw for paper keep the light chart without any change on their part. I read the palette at the moment the report is shown rather than once in the constructor. That way a report rebuilt after the palette switches picks up the new scheme. A chart already on screen is not redrawn until the next showReport.

For accessibility, a click on the chart moves focus to the QChartView's viewport and not to the view, so the viewport has no name to announce. In the constructor I copy the view's accessibleName onto its viewport. A test should check that the chart uses a dark theme under a dark palette, and that the viewport's accessible name matches the view's.